The particle system now advances in fixed steps, and one update can run several of them. The greeting sparks in the electric chair scene are still aimed once per frame from the greetings' flights. During a long frame every step starts from the same spot, and the bursts no longer follow each greeting's flight. Each spark step should start from where its greeting is at that step's time.

Today addGreeting builds each greeting node, attaches its flight controller and adds the node to the parent. addGreetSparks then builds the spark system with its force operators and calls init. Nothing ties the two together per step. The controller's update seems to do the aiming once per frame, which was fine while a frame was one clamped step. Now a frame can hold many fixed steps, so the emitter needs aiming inside the step loop. The system's step-input hook is the place for that, the same way the cube-light and Maskiner streams are handled.

I'll record each greeting's controller and node as raw pointers in flights_, since the tree owns both. I'll register one step input per flight after init, in greeting order. If addGreetSparks ran before any addGreeting, flights_ would be empty and nothing would register, so the call order needs checking. The greeting test should drive aimSparks at the tested beat and check that the sparks respawn there.